Writing history to the SQLite store costs too much per row: every agent change is written with its own insert statement, and SQLite also keeps memory statistics that nothing reads. Large batches of agent changes should be written faster. Every row must keep its values and its order.

Right now `write` opens a transaction and calls `writeOne` for each entry. `writeOne` picks `insertAgent_` or `insertLink_`, binds the nine agent columns or the link columns, and steps the statement. So a batch of N agent rows pays a statement's start, cursor setup and end N times. I want to prepare one more statement, `insertAgents_`, that holds `kAgentsPerInsert` (32) value tuples. In `write`, `agentRunAt` checks whether a full run of 32 agent entries begins at the current position. If it does, `writeAgents` binds them all and steps once. If not, the entry goes through `writeOne`. `bindAgent` takes a column offset, so the single-row and multi-row paths share one way of binding. `stepOnce` can hold the step and reset.

I use a fixed run size rather than preparing a statement for each length, because that keeps one prepared statement. Short runs and the tail of a batch fall back to single rows. A link event in the middle ends a run, so order holds. I also turn off SQLITE_CONFIG_MEMSTATUS once, before the first connection. The test should write batches of 100 and 51 rows with a link event inside, then check every field and the order when read back.